The rules for finding a file's extension and lowercasing it in ASCII are copied across several places: the exclusion checker, file categorisation, the content hasher and the MIME database. The copies have already drifted. The content hasher, for example, treats a leading dot differently from the exclusion rules. The agreement between exclusion and categorisation is only held together by a cross-module test. I want one shared definition that all of these use, so they cannot disagree again.

Today `ExcludeChecker` keeps its own `asciiLower` in the anonymous namespace and uses it with `std::transform` in two places. The first is in the constructor, where each extension entry loses its first character and is lowercased. The second is in `lowercasedExtensionOfName`, which takes the text after the last dot. That function returns empty when there is no dot or when the dot is the first character. `FileCategory` has an almost identical `pathExtension` that also trims trailing slashes and strips leading directories. I am moving the small text helpers from the cli encoding file into a platform text module and adding shared `pathExtension` and `asciiLowercased` there, so this file can drop its copy and call both.

For bare names the result should be the same. Both rules reject a leading dot, a missing dot and a trailing dot in the same way. The difference is input containing '/': the shared helper looks only at the last component, whereas the old code would have returned something like "d/file". That matters only if a caller passes a path, which this function's name says it doesn't. In the constructor, entries shorter than two characters are still skipped, and I can lowercase a `string_view` substring directly instead of copying first. I should check whether `<algorithm>` is still needed here. The old agreement test in the file-category tests now compares a function with itself, so it goes. Its case table should move to a test of the shared helper: hidden files, "archive.tar.gz", trailing slashes, "." and "..", and non-ASCII bytes left alone by lowercasing.